A graph description whose playback mode is not one of the PlaybackMode values can still go on to build a graph, and files of the second dialect can carry such a number. Building the asynchronous graph from such a description should be refused up front, with one clear error line naming the bad mode, and no filter left created. The plain graph, which leaves the mode to the host, should still be made. Without this, a broken file produces a half-built graph and a confusing failure.

Today InstantiateHyxGraph already refuses a rate that is no number with one level-2 line before anything is built, but it does not check the mode. SetPlaybackMode stores any value, and the XML loader of the second dialect keeps whatever playmode number the file holds. An out-of-range mode then probably only fails once the AsyncGraph itself rejects it in SetPlaybackMode ("Graph failed to set a playback mode(...)"). By then the filters would already exist. I could lean on that existing refusal, but it comes too late and its text speaks of the graph, not the description. So I check the mode next to the rate check, before any filter is made, and log "Failed to make a graph: its mode N is not a playback mode". I keep storing any value so that a loaded file still reports the number it holds. The header comments on SetPlaybackMode and InstantiateHyxGraph need updating to match.

The test should cover several values: 77, -3, 6 and 254, meaning a negative value, small ones near the range and a large one. For each it should check that the call returns null, that exactly one error line is logged with the exact text, and that the first visual filter has no HyxFilter. InstantiateSimpleHyxGraph should still succeed. It should also load a document with playmode="7" and check that GetPlaybackMode reads 7 and that the loaded graph's InstantiateHyxGraph(0) gives null with the same message.